Draft lists currently take their storage from whatever arena is current when they first grow. That ties each list's lifetime to the arena. It also means a list handed back after a parse is dropped, not reused, unless it happens to be on the heap. Draft lists should be ordinary heap-owned lists, with no arena binding. Any returned list should then be kept for the next parse.

Today `Drafts` derives from a vector with a custom allocator that binds to `current_arena()` on first allocation. A heap tag marks the one list that must outlive a parse, the thread's kept list. Because of this split, `give_drafts` keeps a returned list only when `is_on_heap()` is true. `take_drafts` also has to rebuild `t_drafts` with `on_heap()`, and the teardown helpers call `Drafts::Base::clear()`. I am dropping the allocator, the heap tag, `on_heap`/`is_on_heap` and `Base` entirely, rather than patching the cases where an arena list escapes. `Drafts` becomes a plain `std::vector<Draft>`. `take_drafts` then uses the same `take` helper as the lines list, and `give_drafts` always keeps. The explicit clears now name `std::vector<Draft>::clear()`.

In `has_nested` and `take_children` I am also removing the early `may_nest` return. Both functions now just walk `for_each_child_list`. Empty child lists still yield false or move nothing, so a block that cannot nest should behave the same. Whether `may_nest` has other callers still needs a look. The `DraftRoom` test pinned arena room reuse and heap placement, so it goes, along with its `warm.h` include. The warm-scratch test that checks a parse's result does not depend on earlier parses stays. It should now also cover the case of a kept list that has been given back and taken again.